When the PDF export cannot write its temporary graphic file, the error message ends with Qt's reason text, which is in English and inconsistent in tone. It should give a Portuguese reason derived from the system error and end with a period, like other file errors.

Right now AcceptGraphic in TQRPDFDocumentFilter opens a QFile, writes the hex, and flushes. If any of those steps fails, it throws an Exception and appends out.errorString(). That string is Qt's untranslated English text, and the message has no closing period, so it does not read like the Portuguese messages around it. The other file-error paths are moving to SystemErrorText from runtime/FileAccess.h, so I want the same here. I clear errno before the open/write/flush chain and afterwards pass errno into SystemErrorText, which means including <cerrno> and the FileAccess header.

The edge case is a failure that leaves errno at zero, for example a short write with no system error. In that case I fall back to EIO so the message still has a reason. I am not adding a lookup on QFile::error() here, because one path that reports a generic I/O error is enough. A test should force an unwritable temp path and check that the message is in Portuguese and ends with a period.